Painting the cue layer slows down when a show has many marks. Every paint spreads thousands of small rectangles and label pictures over horizontal bands of rows, and the band pass is heavier than it needs to be. Each entry carries a shared image and is reached through a list of positions, each band's part is cut out again for every band, and the bookkeeping is allocated anew on each paint. I want this pass faster and lighter on memory traffic, with exactly the same pixels and drawing order as today, and with no band index ever able to run past the band table.

Today paint_Pixels fills strokes with one entry per visible piece of each drawing, plus an optional plate and a picture for each shown label. Every Stroke holds a rect, a pixel, a QImage and a QPoint. paint_In_Bands counts how many bands each stroke reaches into band_Starts, builds a local next vector, and writes stroke positions into band_Strokes. Then, for each band, it reads those positions, jumps back into strokes, intersects the rect with a rows_Of_Band rectangle that is INT_MAX / 2 wide, and either fills or draws the picture.

The cost sits in a few places. A Stroke with a QImage inside is large, and copying or touching it means reference-count work even for the plain fills, which are most of the entries. Reading through band_Strokes scatters the accesses across strokes, which defeats the point of banding, namely keeping a band's rows warm in the cache. The cut to the band is recomputed with pixels_Shared inside the hot loop, and next is allocated on every paint. band_Span also trusts the rect completely: it divides top and bottom by band_Rows with no bounds. A rect reaching below the last row, or above row 0, would index band_Starts out of range.

I plan to split the picture out. Stroke keeps only rect, pixel and an int index, which is -1 for a solid fill. The QImage and its top-left point go into a separate label_Pictures vector, cleared each paint alongside strokes. Every label still pushes its picture there, so the image stays shared and alive even if later labels push it out of the labels' cache. Then I cut each stroke into its bands once, when it is distributed. I copy a trimmed Stroke straight into band_Parts, with its top and bottom clamped to the band's first and last rows. The paint then becomes one linear walk over band_Parts. I considered keeping the index list and merely slimming Stroke, but the indirection would still scatter the reads. Copying small parts is cheap and gives sequential access. next becomes the member band_Next, so it keeps its room between paints, and climits is no longer needed.

band_Span will return a half-open range clamped to [0, bands], so bottom / band_Rows + 1 is the end and the loops use <. A rect whose bottom falls on the last row of a band then stays in that band only. Any rect partly outside the rows is trimmed to existing bands instead of overflowing. The trimming uses QRect's inclusive bottom, band * band_Rows + band_Rows - 1, which covers the same rows that rows_Of_Band covered. One difference needs a look. The old intersection also clipped horizontally to x from 0, and the new parts keep their full width. Pieces are already clipped to device_Rect by pixels_Shared. I should check that the label rect is clipped the same way before it reaches strokes, since it probably is but I am not certain.

Order must not change. Strokes are distributed in drawing order, and each band's slots fill in that order, so within a band the fills, the selected plate and the label picture appear in the same sequence as before, and the bands follow one another from top to bottom. Empty rects never enter, because both the pieces and the labels are checked for emptiness first.

A test should compare the painted image with the current output in several cases. These include overlapping marks, a mark spanning several bands, a label whose edge lies exactly on a band boundary, a selected mark with its plate under the label, and a height that is not a multiple of band_Rows. It should also feed a rect reaching past the last row and check that nothing is written out of bounds.